The sources are wrapped by hand, and no two files do it the same way. Long designated-initializer lists for the drawing structs pack several fields per line at arbitrary break points. Nested ternaries are aligned by eye, and include order is ad hoc. The same constructs look different across the tests, benchmarks and fuzzer, which makes review diffs noisy and invites formatting churn in unrelated changes. I want these sources to match the project's clang-format style exactly, so that running the formatter changes nothing. Behaviour must not change at all.

Today the linear painter test builds its LinearDrawing arguments inline with DrawLinear. Each call packs one to five designated fields per line, wrapped wherever the line got long. PaintLinear hands PaintYUp a lambda with the closing `}, canvas);` tucked onto the lambda's last line. The rotation band check in TextStaysInItsBandBesideTheBarsInEveryRotation lines its nested ternary up by hand. The include block puts the header under test, symbol/encoders/SymbolPainter.h, ahead of support/Oracles.h. The matrix test helper, the benchmarks and the fuzzer follow the same hand style for MatrixDrawing and LinearDrawing, and a string table keeps a multi-line literal on the same line as its key.

None of this is wrong code. The problem is that nothing enforces a shape, so every edit reflows these blocks differently. I don't want to hand-tune each site. I'd rather let clang-format decide once, across every file that uses these initializer-heavy structs, and accept its output verbatim. That way a later format run produces no diff. Even where its choices look odd I'll keep them. The kCases table gets packed two entries per line in aligned columns. The fuzzer's `case 3:` collapses onto one line with its break. A call whose initializer list fits on one line gets wrapped after the opening parenthesis, while one that doesn't fit goes one field per line. Fighting these with clang-format off comments would defeat the purpose.

The include swap is the only change that could plausibly affect compilation. With the sorted order, Oracles.h comes before SymbolPainter.h, so the test no longer proves SymbolPainter.h compiles on its own. I should probably check that SymbolPainter.h is still compiled first somewhere, most likely in its own source file. If not, a missing include could hide behind Oracles.h.

The designated initializers must keep their field order, because C++ requires declaration order. Reflowing doesn't reorder anything, and the HostileCountsDrawNothing calls keep the same subsets of fields: one omits elementCount, one omits narrow, one omits drawnHeight. That matters because each call targets a different zero or out-of-range guard. The nested ternary keeps its operand order, so the band test for each rotation stays the same. The adjacent string literals in the help-text table still concatenate to the same bytes, since only the whitespace around them moves. The lambda passed to PaintYUp keeps its reference capture and its canvas argument.

All of these shared-struct call sites have to change together: the painter test, the every-family helper, the EMF and Code 128 benchmarks, the drawing fuzzer and the string table. Otherwise the next formatter run touches them piecemeal. If the project's format configuration isn't already in place with these settings, it needs a look. The one-field-per-line packing, the aligned ternary and the single-line case labels all depend on it, and the output has to come from the same clang-format version everyone uses.

Since behaviour is meant to be identical, the existing tests are the check. The zxing-cpp and zbarimg round trips, the text-band counts, the adjust-two and adjust-three edge arithmetic, the no-text font count and the hostile-count empty log should all pass unchanged, and the fuzzer and benchmarks should still build. The thing worth pinning down beyond that is the formatting itself. A format check over these directories, if the project has or adds one, would fail whenever clang-format would rewrite a file, and that keeps the hand-wrapped style from creeping back.